In the test suites, several needle lists and expected-row lists spell out every entry with QStringLiteral or QLatin1Char, and some regex patterns escape every backslash. These lists wrap awkwardly across lines and are hard to scan, which makes the test data easy to misread. The tests should say the same thing more compactly, with the data readable at a glance and behaviour unchanged.

Here the two range-for loops iterate over braced initializer lists of QStringLiteral values, the needles fed to RowTextProbe and the search checks. Because each element needs its own QStringLiteral so the list deduces to one type, both loops spill over two lines. I can iterate a QStringList built from plain literals instead. QStringList converts const char* to QString implicitly, and the non-ASCII entries ("Grüße", "\u06630", "\uFFFD") rely on QString's UTF-8 conversion of the literal. That is probably fine if the sources are UTF-8 and ASCII casts are not disabled in the build, but it still needs a look. "\u06630" remains U+0663 followed by '0', since \u takes exactly four hex digits.

The same cleanup fits the sibling tests: a raw string for the fuzz regex, and a one-line QStringList in the filter test. No assertion logic changes, and the needle sets keep the same entries in the same order. So the check that matters is that every test still compiles and passes exactly as before, with the same needles exercised, including the tab-containing and replacement-character cases.